When the mail server refuses a message, for example by demanding STARTTLS, lgbdump's --mail mode prints only "status=failed" and the generic MAINFORM_STR275 message. The GUI likewise shows only a generic failure box. Users cannot tell why the send failed. Both paths should surface the server's actual reply line. The GUI should also explain what the server is asking for that Pelagordin does not do, such as STARTTLS or a log-in.

Today the SMTP client's UI hook, message(), takes only a title key, a text key and a flag. Whatever the server said is dropped before it reaches either the command-line report or the dialog. So when a server answers 530 to MAIL FROM, lgbdump emits "status=failed" and "message=MAINFORM_STR275" and nothing else. I want message() to also receive the reply line as a string_view. The command-line path can then add a "reply=" line after the message key. The GUI path can append "The server answered: …" plus a hint that the server wants STARTTLS or a log-in, which Pelagordin does not do. Putting the reply on the existing message callback is simpler than adding a second callback, because every box already goes through it. RecordingUi in the SMTP test support needs updating to the new signature, and it should keep the replies alongside the boxes.

For lgbdump's test, I'll drive a ScriptedServer that greets, accepts the first line, then refuses with "530 5.7.0 Must issue a STARTTLS command first". The test should pin down the exact three-line output, reply included. The existing refused-address and silent-server cases keep their two-line expectations. I suspect that means "reply=" is printed only when there is a reply, but I'll need to confirm it. I'm also widening the run() helper with an optional flag to run a whole command line without the lgbdump path prepended. I'm adding chrono, csignal and filesystem includes for further cases in this file.